The about box's logic class is named for its role (a "presenter"), while the Qt dialog carries the design's form name, TZanAboutBox. That is backwards: the design's form and its handlers are the logic. The design's name should belong to the logic class, and the Qt dialog should get a toolkit-specific name, with no change in behaviour.

Today FillAndShowAboutBox takes an AboutBoxPresenter and fills it in a fixed order: SetPicture, ArrangeTextArea, SetProductName and onward. The Qt dialog named TZanAboutBox only implements AboutBoxView, owns the presenter and hands it out through Presenter(). The handlers of the design live on the presenter, not on the dialog: FormActivate, LblEmailClick and Label4DblClick. So the design's name, TZanAboutBox, fits the logic class better. I rename AboutBoxPresenter to TZanAboutBox in its header and source, and the Qt dialog becomes QtAboutBox. Renaming only the view would leave a vague name on the class that matters most, so I rename both. I keep the Presenter() accessor name, since it still describes what it returns.

This is a pure rename. No logic changes, and FillAndShowAboutBox keeps its call order. Everything that refers to either name has to follow. That covers the forward declaration and the function's signature in AboutBoxOpening.h, the includes, the Qt header and its comment that points at FormActivate, and both test files. In the Qt test, the fixture is renamed to QtAboutBoxTest to match the Qt dialog's new name, and the screenshot comment's gtest filter is updated to match. The build lists probably also need the moved files. The existing tests should pass as they are, showing that only names have changed.